The link listener tests start a "later start" (a call to `tolvenka::handOverLinks` on a background thread) in three places, each with its own thread, atomic flag, pumping loop and join. The fixture helper also reports `Refused` when no answer arrives in time, so a stalled hand-over is easy to misread. The tests should start a later start the same way everywhere. They should say plainly whether an answer came within the time allowed and what it was. "No answer yet" checks should read as simply as "this answer came".

Today the fixture's `handOver` starts a `std::thread` that writes `outcome` and sets a `done` flag. It pumps the event loop with `pumpUntil` for up to 15'000 ms, joins the thread, and returns `outcome`, which starts out as `HandOver::Refused`. If the answer never comes, the only sign is the `EXPECT_TRUE` around `pumpUntil`, and the returned value still looks like a real `Refused`. The test about texts waiting for a receiver repeats the same pattern twice by hand. It uses an `std::atomic<int>` starting at -1, a fixed `pumpFor(300)`, then (only for the first start) a check that the value is still -1, then `pumpUntil`, `join`, and a cast to compare against `HandOver::Taken` or `HandOver::HolderEnding`.

I want one small class that owns the thread and the answer. Its constructor takes the socket and the text and starts `handOverLinks` on its own thread, storing the result as an int in an atomic that starts at -1. Its destructor joins the thread. A single method, `answered(timeoutMs)`, pumps until the answer is set. It returns `std::nullopt` if the time runs out, and otherwise the `HandOver`. The same call then covers "no answer before a receiver" with a 300 ms wait returning `nullopt`, and the later "now it is `Taken`" with the default 15'000 ms. The fixture's `handOver` becomes a one-liner on a temporary and returns `std::optional<HandOver>`. The other tests that compare its result with `EXPECT_EQ` against a plain `HandOver` should keep compiling through optional's comparison, though I still need to check each caller and how gtest prints the optional when a comparison fails.

I prefer this to keeping a single helper that returns a bare `HandOver`. The waiting-for-receiver test needs to ask twice about the same start, once expecting no answer and once expecting one. A function that starts and finishes a thread in one call cannot do that. An object that outlives both questions can.

There are a few edge cases. Member order matters: `answer` must be declared before `thread`, because the thread's lambda captures `this` and may write `answer` immediately. The lambda must copy `socket` and `text` rather than refer to the constructor's parameters, which are gone once the constructor returns. Destruction order matters in the receiver test. Each later start must be joined while its listener is still alive, so `second` has to be declared after `closing`. I'll also move `otherSocket` above `closing` so the listener and its start sit together. The destructor's join does not pump the event loop. If `answered` timed out, the join still waits for `handOverLinks` to return on its own, just as the old code did. That is not new, but I shouldn't claim the change improves it.

The tests should still pin down the same behaviour. A text sent before any receiver is set gets no answer within 300 ms. Setting the receiver answers it with `Taken` and delivers exactly `http://a/1`. A pending start on a listener that calls `stopTaking` gets no answer first, then `HolderEnding`. The fixture tests keep their expected outcomes. A timeout now shows up as `nullopt` in the same expectation instead of passing as `Refused`.